The run driver reports failures from the explain file, the workbook writer and the results-file writer through mixed conventions. Some calls hand back an optional string whose presence means failure. Starting a workbook instead returns a null pointer and fills a reason passed in by reference. This reads backwards at every call site, and the reason is easy to lose or overwrite. I want these steps to report success or failure one consistent way, matching how the roster reader now reports. The messages users see must stay exactly as they are: "cannot create …" and "cannot write …" with the quoted path and the cause.

In runSource, most fallible steps are written as "if (auto failure = x.open(...)) reason = *failure". That covers opening, adding to and committing the explain file, adding to and committing the workbook, and opening and committing the SafeFileWriter. An engaged optional means something went wrong, so the test reads as if it checks for success. Workbook::start is different again. It takes `reason` as an out-parameter and returns a null unique_ptr on failure. The caller then rebuilds `reason` from itself, which only works because the right-hand side is evaluated before the assignment. The CSV reader and the workbook internals are moving to a status object with success(), fail(...) and reason(). Workbook's header now declares start as returning Result<std::unique_ptr<Workbook>>, and add and commit as returning Status. So this file has to follow.

I am moving every call here onto the same shape: `if (const vestara::Status s = ...; !s)` and then `s.reason()`. The init-statement keeps each status scoped to its check, as the old `auto failure` did. Keeping the named variables const makes it clear they are only inspected. For the workbook, I take the Result, check it, and then move the pointer out into a const unique_ptr named `book`. The toBook lambda and the later commit keep using `book->` unchanged. The lambda captures by reference, so `book` has to be declared before the lambda, which it is.

I could wrap the new calls in a small adapter that turns a Status back into an optional string. That would leave runSource untouched, but it would keep the inverted reading I want gone, and it would hide the Result's own reason. I am not doing that. RowHook itself still returns std::optional<std::string>, and finishExplain still returns an int. That seam stays, so inside the two hooks I convert a failed status to `reason()` at the point of return. Changing the hook type would ripple further than this task needs.

The message text has to stay identical. I keep the "cannot create " and "cannot write " prefixes with quotedForMessage(options.out->string()) and ": ". The explain failures still pass their reason through bare. The ordering is unchanged: a kCannotRun status returns before any commit, so the workbook's folder and the writer's partial output are still left to their destructors. ExplainFile and files::SafeFileWriter must also return Status for this to compile. I still need to check their headers and update them, plus any other callers of their old optional-returning methods.

Tests should pin the user-visible text. A workbook target whose temporary folder or book cannot be made should yield "cannot create '<path>': " followed by the start reason. A row-limit or write failure in the workbook should yield "cannot write …". Explain-file open and commit failures should end the run with kCannotRun and carry their reason unchanged. On success, the results file and the workbook should still be committed, and the row status should be returned as before.